Several source and test files have lines far longer than the rest of the code. Examples are a one-line Bytes helper, long SHA-256 expected-hash entries, and calls to UpdateFromFile that carry an inline lambda. These lines run past the column limit the codebase otherwise keeps. They read badly in side-by-side review and make formatting checks noisy. I want these files reflowed to the project's usual width and brace style, with no change in behaviour, so that a formatter run over the tree leaves them untouched.

Today the Sha256 test file defines Bytes as a single-line function. One KnownVectors entry puts the million-'a' string and its hex digest on one line. The progress test passes a multi-line lambda straight to UpdateFromFile in the initializer of `finished`. The second UpdateFromFile call sits inside EXPECT_TRUE with its lambda on the same line. All of these go past the width the rest of the file keeps. The same drift shows up in neighbouring tests and tool code: long parameter lists, a wide CountPrefix message, a one-line if/else on TZ, and long json pushes. So this is a formatting pass across several files, not a single edit.

I will follow clang-format's usual style. Function bodies go onto their own lines, so Bytes becomes a three-line function. An aggregate element breaks after its comma and the continuation aligns under the first value after the opening brace. When the assignment's right-hand side does not fit, I break after `=` and indent the call, and the lambda body moves with it. Arguments that overflow wrap and align under the first argument of the call. Hand-picking break points would be shorter in places, but those choices would not survive the next formatter run. Matching the tool's output keeps later runs at no changes.

There is no change in behaviour to worry about. The test vectors, the hex digests, and the stop logic (stop is requested when seen.size() == 2) must stay byte-for-byte the same. I will only move whitespace, never split a string literal, and avoid reordering anything. The existing tests are the check: KnownVectors, ReportsProgressAndStopsWhenAsked and the rest should build and pass unchanged. A formatter check over these files should also report nothing left to change.